Lines in the message log carry their time in a "YYYY-MM-DD HH:MM:SS UTC" form. The log is meant to become a record of the whole run that the operator can save as a text file. Stamps should use the ISO 8601 form with a T and a trailing Z, for example "2026-12-10T05:40:12Z", so saved logs sort cleanly and other tools can read them.

Today a line written to Memo_Pad ends its stamp with " UTC " before the message text. The recording test checks for the write-failure reason by searching for " UTC " + why + "\r\n". Once the stamp uses the ISO form, the stamp ends in "Z" and the text follows a single space. I'll match on "Z " + why + "\r\n" and keep the count at exactly one, so the check still shows the reason is logged once. It should not hard-code the whole time, which this test doesn't control. The message box text carries no stamp and stays the same.

More lines are getting stamps now: port and receiver lost and back, alarms, commands. Tests that compare exact log text without caring about time, such as the diagnostics and fatal-report checks, should strip stamps through a shared Unstamped helper. The link-watch test keeps exact stamps, moved to the new form.